The application cannot print the calculation report. The File menu needs print, print preview, printer setup and PDF export commands. Print should also sit on the toolbar in its own group, so users can get a paper or PDF copy of their calculations.

This file draws the toolbar icons by hand. Small helpers such as drawDisk and drawCalculator paint onto a 32-unit square with the shared kOutline pen, and toolbarIcon switches on Command to pick the helper. Printing is being added through a report-sheet renderer and new menu entries, and the main window will now put Command::filePrint in a toolbar group of its own. That button needs a picture. Without one, the toolbarIcon switch probably has no case for filePrint, and it would show as blank or as the fallback.

I'll add a drawPrinter helper in the same style as the others. It draws a white paper sheet at the top, a grey rounded body, and an output sheet with one text line, using the same pen width. I'll hook it in with a filePrint case after fileSave. Preview, setup and PDF export stay menu-only, so they need no icons here. For a test, I'd check that toolbarIcon(Command::filePrint) returns a non-null icon that differs from the fileSave icon.